Firefox never gets the allowed sites. The installer writes them into the loopback lists of Chrome, Edge and Chromium, so pages on those sites can reach the local label server, but on Firefox the same pages are still blocked. Firefox should receive the sites as well, in the host-name form it expects. Removing or comparing the entries must also work on that list.

Today this header has one helper for outside entries, comparable_entry. It turns a text into its canonical origin when parse_site_origin approves it and otherwise returns the text unchanged. Every list we manage holds origins. Firefox's LocalNetworkAccess SkipDomains list holds bare host names, though. I need a way to go from a canonical origin to its host: drop the scheme and the port, and drop the brackets of an IPv6 address. I also need origin_hosts, so that two origins on the same host with different ports yield one entry, kept in order.

I could match Firefox entries with an ad hoc string comparison, but then a host written by someone else ("Shop.Example") would not compare equal to ours. So I define is_site_host by wrapping the text back into an https origin and requiring parse_site_origin to hand back exactly that text. This rejects brackets, slashes, empty text and non-canonical forms. comparable_entry then lowercases any text that is such a host. Tests should pin IPv6 hosts without brackets, port stripping, dedup across ports, uppercase host matching, and texts containing "/" being left alone.